The wrap tests reach past the library's exported functions into internal wrapping code. They include an internal header and call its size-conversion helper directly. One trimming test also pins exactly how head and tail steps alternate in one mode. These checks tie the tests to internals that should be free to change. The tests should judge wrapping and trimming only by what callers of the exports can observe.

The file already covers wrapping through the exports `ww`, `_pvTrimA` and `_pvTrimW`. Only two spots lean on internals. `WrapFailures.NullPointersAndOddSizes` includes `text/word_wrap.h` just to assert that `kd::tenfoldSize(1e30f)` gives 32767. The line before it already checks the same saturation through the export: a 1e30f size returns 1 rather than wrapping around. I drop the internal call and the header, which nothing else here probably needs. That is still worth confirming when it builds. `text/wrap_font_facts.h` stays, since the font facts drive the expected widths.

In `Wrap.TrimmingModes`, the block for mode 5 on "abcdef" decodes the result as head count `r / 100000` and tail count `r % 100000`. It bounds their sum and requires at least one tail character. The comment says it encodes how head steps and tail alternate. That is a claim about the stepping order inside the trimmer, not about the fit result a caller relies on. The case table already checks each mode's fit, along with the `beside` bound, so I remove this block rather than rework it. This fits the nearby test files, which also drop private helpers or move checks onto `_kd_ToUnicode`. What must stay pinned here is the observable behaviour: saturation of oversized sizes, null-pointer returns, and the per-mode fit outcomes.